The Ctrl+S player test looks in the shipped sample bank for a key step, following a timed step, that also shows the menu bar. The sample bank is being corrected so that only menu-bar steps show the menu bar. Once that happens the search finds nothing and the test fails. The behaviour it covers still matters: a non-menu step that shows the menu bar must show the initial titles. The test should keep covering it without relying on that quirk of the bank.

Today the test calls `findQuestion` with a predicate that needs two things: character 7 of the step line is "6", which marks a key step, and the ten characters from offset 124 are not all "0". That predicate depends on the sample bank having a key step that carries a menu-bar origin. The bank will keep the menu bar to menu-bar steps only, so no such step will exist and `q` will not be greater than 0. I don't want to put the odd step back into the shipped data to please one test. I also don't want to drop the case, because a key step that shows the menu bar is still valid input the player has to handle. So the test will build its own input.

It will copy the sample program into a `testsupport::TempFolder` and point `programFolder` and `dataPath` at the copy. Then it finds a question with a key step using the relaxed predicate and calls `useSet` on it. Only the key-step lines of that question, from `firstStepLine[q-1]` up to but not including `firstStepLine[q]`, get the menu-bar origin "0015000435" at position 125 through `StepLineBuilder`. The line numbers are 1-based, so each one indexes `steps[n - 1]`. I assume `at` counts from 1, matching the old 0-based `mid(124, 10)`; that needs a check. The file has to be written back before `start()` so the engine reads the edited steps. The test's assertions on the initial titles should then hold as before.